The wave-transformation stages (offshore contour, wave constants, breaking waves, diffraction, final waves and smoothing, celerities, record checks, calm step, closure depth, shoreline orientation, WAVSUM) each take the whole ModelState. A reader cannot tell from a signature which parts of the model a stage reads or writes. update_slope already takes only the parts it needs. I want the wave stages to work the same way, with settings passed read-only, and I want the stage unit tests to call them with exactly those parts. The numerical results must stay unchanged.

Today a call like offshore_contour(m) hands the stage everything. In the contour code the stage reads cfg.NX, cfg.ISMOOTH, cfg.IREG, cfg.NINL and the inlet bounds. It reads YSHORE, and through bridge_inlets it reads XCELL. It writes YSMOOTH and ALPHAW, and it uses ycontour_work and ycontour_pass as temporary buffers. None of that appears in the signature. The driver's comments ("r: YSHORE | w: YSMOOTH, ALPHAW") are the only record, and the comment for the contour step even omitted XCELL. The model already has accessors for its parts: m.waves(), m.transport(), m.input(), m.scratch(), m.structures(), m.sources(), and m.cross_shore(). update_slope(m.cfg, m.waves(), m.transport()) already shows the intended form.

So each wave stage takes its parts directly, with Settings passed const. For offshore_contour that means Settings, InputState and TransportState as const references, WaveState for YSMOOTH and ALPHAW, and ScratchState for the work buffers. bridge_inlets becomes (cfg, in, scr). wave_constants needs only the wave part. record_checks and closure_depth narrow to cfg and waves, and calm_step to waves alone. The smoothing and merge stages (WAVSUM, final_smoothing, final_waves) also need scratch, and final_smoothing and final_waves also need transport and sources. diffraction takes structures. I could keep thin ModelState overloads that forward to the new forms, but then tests and callers could keep using the opaque form and the signatures would stop documenting anything. I'd rather remove the overloads so the driver and the tests call the same thing.

In this test file I update every stage call to pass the parts from c.m or m. The assertions keep reading through the model, for example c.m.YSMOOTH(i), c.m.ALPHAW(1), c.m.HBD and c.m.THETABD. The accessors probably return references into the same storage, so writes made through the parts are still visible there. I should confirm that they are references and not copies. The calm and first_bad lambdas now build their RecordChecks from record_checks(c.m.cfg, c.m.waves()). write_last_step_waves keeps taking c.m, since it is a report and not one of these stages.

Some edge cases keep their meaning. The check that ISMOOTH stays 4 after the contour stage is now also guaranteed by the type, because cfg is const. The IREG = 3 branch still returns after forming only the orientation, so YSMOOTH(6) must stay at 72. In the inlet case both neighbours are inside the grid, so it still goes through linear interpolation in XCELL, which now comes from InputState. The BreakingWaves gate test and the batch-pass comparison chain several stages, so every stage in those chains has to be converted together.

Other code changes too. In the driver, the wave_record and physics_of_step calls change: request_transmission takes structures, transmission_due takes cfg and structures, and breakwater_transmission takes its parts. The driver's offshore_contour call gains a comment listing XCELL among its reads. The builder-coast wave-step test in the other test file needs the same call updates. Any other caller of these stages still needs a look before the old overloads go.

The tests should pin down that the numbers are identical to before. That means the parallel contour at 400 − 5i, the bridged inlet values 370 and 380, atan(1) orientations, the WAVSUM energy merge and angle folding, the smoothing table order, and the inlet mouth rules. Keeping every expected value unchanged while only the call form changes is the check that narrowing the signatures changed no behaviour.